The scrolling capture service tests pin down more than they need to. Some assert the exact order of every clock sleep, the count of target reactivations, every progress report's segment count, and the full list of inputs sent. Others repeat each case for both directions or for terminals. Any change to timing or step order breaks several tests even when the stitched result is still right, and the file is long and slow to read. I want a leaner suite that checks what users see: the right picture, the right outcome, and keys that stop once they fail to scroll. Exact internal sequences should no longer be fixed in place.

Today the fixture counts reactivations through the first callback and compares stitched images with `sameRows`. That helper checks the size, converts both images to RGB32 and runs `memcmp` row by row, so a failure names the first row that differs. On top of that, several tests fix exact internal sequences. The end-to-end test runs both directions, expects 17 captures, an input list of 17 page keys then one wheel, and exactly 18 reactivations. The waits test lists every sleep for three speeds. The progress test checks the count and title of every one of seven reports. Each of these breaks when pacing or step order shifts, even if the stitched page comes out the same.

I plan to remove the tests whose value is mostly in fixing those sequences: the two-direction end-to-end test, the sleep-sequence test, the stop-before-first-step test, the failure-propagation test and the direct `evaluate` test. The speed-to-pause mapping stays covered by `PauseShrinksWithSpeedBetweenItsLimits`, so dropping the exact sleep list does not lose that rule. The "input refused" case in the app-state tests still expects the automation error description. Probably that keeps the automation-failure path covered from above, but I should check that before relying on it. The screenshot-error path and the direct evaluation checks really are lost, and so is upward automatic scrolling: the app-state "up to the top" case is going away as well. I accept those gaps knowingly and do not claim they are covered somewhere else.

Once nothing reads the reactivation count, the counter goes and the first callback becomes an empty lambda. `Callbacks` still needs something in that slot, and a no-op keeps the run path the same. Dropping the failure test means the `ScreenshotError` and `ScrollingCaptureAutomationError` includes are no longer needed. I replace `sameRows` with a plain `samePicture` that converts both sides to RGB32 and compares them with `QImage` equality, so `<cstring>` goes too. The cost is a weaker failure message: a mismatch no longer names the row. Different sizes still compare unequal, so a wrong height still fails. I could keep the row-naming helper, but the remaining callers only need a yes or no, and the simpler form is easier to read.

The keys-stop test loses its terminal branch. It keeps one case: the page ignores keys and the capture runs down. It checks the completed outcome, a stitched picture equal to the test page, exactly one page key sent, a page key as the first input, and the "Captured segment 2" detail. The `wheelOnly` setting is no longer exercised here, which I note as another dropped piece.

The progress test keeps the full list of detail messages, but for counts and titles it checks only the last report: two segments and the plain "Scrolling Capture" title. The "(Up)" title suffix is no longer asserted anywhere in this file. The animating-scroll test keeps its shot count of 16 × 3 + 7 and switches to `samePicture`. The maximum-height and stop-in-progress tests are unchanged.

What the slimmer suite must still pin down: a completed run stitches back into exactly the test page, keys stop after one fails to move the page, the run ends on the height and step budgets, a stop takes effect after the step in progress, and an animating scroll is waited out. Those are the behaviours users rely on. The trimmed assertions were about how the service gets there.